Two windows look out of place next to the rest of the interface. The version window draws a dark strip to the left of the release notes, and its notes box shows a horizontal scroll bar even when there is nothing to scroll. The chat input box is also off. While disabled, before login, it takes on the dark look of the window behind it instead of appearing greyed out like a disabled box in a dialog. Once enabled, it carries a vertical scroll bar it has no room for. All of these should match the normal light, uncluttered look.

The chat input is created as a multiline EDIT with ES_AUTOVSCROLL and WS_VSCROLL. The box is only about two lines high, so the scroll bar takes space and serves no purpose. Dropping WS_VSCROLL and keeping ES_AUTOVSCROLL means the text still scrolls with the caret. A disabled edit asks its parent for colours through the static-colour path, which is MainWindow::colourStatic. There it falls past the early COLOR_WINDOW branch into the panel and special-colour logic meant for labels, so it gets painted like the window behind it.

I'll add a class check that matches any "Edit" control by its class name, not by control ID. It goes after the existing COLOR_WINDOW branch so that branch still takes priority. Matching edit controls that reach this point returns the COLOR_BTNFACE brush with COLOR_GRAYTEXT text, which is what a disabled dialog edit looks like. Matching by class rather than singling out IdSend means any other disabled edit also greys out instead of inheriting label colours. I'd rather do that than subclass the control or paint it myself. The version window's dark left margin and its unneeded horizontal scroll bar on the notes control (item 1) come from that window's own setup, which still needs a look.

The test should check what is actually drawn, not just the styles. It forces a full redraw and samples a pixel, treating a colour as light when R+G+B exceeds 3×128. It reads scroll-bar visibility through GetScrollBarInfo, checking for the invisible and offscreen states. It should cover the version margin at half its width, the notes box's horizontal bar, and the chat input's centre while disabled. After connecting and logging in, it should check the centre again and confirm there is no vertical bar. The check assumes a light system colour scheme.